Input read from a pipe, such as standard input or process substitution, is read whole into memory before it is scanned. A large stream can therefore exhaust memory. Piped input should cost temporary disk space rather than memory, should leave no file behind, and should fail clearly when no scratch space exists.

Today MapWholeFile treats a FIFO the same way as a /proc file that reports size 0: ReadToEnd pulls everything into our own buffer. For /proc that is fine because those files are small, but a pipe can carry any amount of data. My plan is to copy the pipe into a scratch file and map that file. The temporary-file header already has TTemporaryFile, but that type exists to be moved into place under a name. A scratch file never needs a name, so I am adding a plain OpenScratchFile in the header. It creates the file in $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, opens it read-write with mode 0600, and returns a descriptor, or -1 with errno set. On POSIX it tries O_TMPFILE first. If that fails with EISDIR, EOPNOTSUPP or EINVAL, it uses mkostemp and unlinks the name at once.

The header comment needs to say that scratch files are never named. A test should set TMPDIR to a directory of its own, push more than a trivial amount of data through a pipe, and check three things: the exact bytes come back, the directory is left empty, and a failure to create the scratch file is reported with the new failure kind and names the pipe.